Three launcher test files each define their own fake volume device, and the three are nearly identical. Each reports a removable drive, hands back a dummy handle and counts eject requests. Only one of them can also be told to refuse the volume lock. The tests should use a single shared scripted fake instead, so that eject behaviour is faked the same way everywhere and a fix only has to be made once.

The launcher window test's CScriptedDevice, the notices test's CCountingDevice and the charge report test's CEjectingDevice all override the same five CVolumeDevice calls. In each, DriveType returns DRIVE_REMOVABLE, Open returns the dummy handle 0x4242, Close succeeds and Pause does nothing. Control counts IOCTL_STORAGE_EJECT_MEDIA in ejects. Only CScriptedDevice has a lock_fails switch that makes FSCTL_LOCK_VOLUME fail with ERROR_ACCESS_DENIED. Since lock_fails defaults to false, that class is a superset of the other two. I'll move it into a shared ScriptedVolumeDevice.h under a maintest namespace and point all three files at maintest::CScriptedDevice.

I won't keep separate counting and scripted classes, or derive one from the other; with one false-by-default flag, one class covers every case. The namespace keeps it apart from each file's anonymous-namespace helpers. Callers use only ejects and lock_fails, so the shared class has to keep both names and the same meaning. Any build file that lists test sources should probably be checked to make sure the new header is found. The existing tests pin the behaviour down. The parameterised EjectsOnlyAFreeCard still covers the lock-refused case. The notices and charge-chain tests still expect an eject to be counted when every call succeeds.